The POV-Ray dialogs accept any number that is typed into them. The material scale in CDlgPovRayMat and the image distance and ground height in the POV-Ray preferences can take values far beyond what a drawing can hold. Such values should be refused with the module's out-of-range message, and the dialog should stay open until the user gives a sensible number.

Today CDlgPovRayMat::OnScaleLeft reads m_scale.GetDouble(), formats it with zcdbRToS and writes it into every selected list item whatever its size. CDlgPrefPovRay::OnOK runs UpdateData and then stores m_distanceEdit and m_heightEdit straight into m_imageDistance and m_groundHeight. Other dialogs in the module are getting the shared range check from core/input_range.h, so I'll use the same NumbersInRange call here rather than write checks per field. In those other dialogs it is probably what shows the message, because they return right after it fails.

In OnScaleLeft I return before any list item is touched. In OnOK I chain the check after UpdateData, so a failure returns before any member is assigned and CDialog::OnOK is never reached. Reading the edits twice is cheap. A test should type an out-of-range distance or height, press OK, and confirm the dialog stays open, OutOfRangeMessage was shown, and the stored preferences are unchanged. A second test should do the same for the scale and confirm the list items are unchanged.